A headless recording (the program run with --record) has no live view. Someone watching a bench run without a screen cannot follow the readings in a browser, though the windowed program can. When the command line asks for a live view with --serve, the headless recording should also serve its readings while it records, and close the view when the recording ends.

Today RunRecording builds the serial port and the HeadlessRecording, wires the stop signals, and quits the application when Finished fires. Nothing reads the serve request from the command line, so a headless run never offers a browser view. main() now checks the serve option for Run and Record and exits with the error before any of this runs. That means by the time RunRecording reads it again with ReadServeOption, it has already parsed cleanly, and I can ignore the error string here.

I create a HeadlessLiveView only when an address is given, and hold it in a unique_ptr so that a run without --serve costs nothing. It has to be built after the recording's own printing is connected, so each line reaches standard output before a browser sees it. It takes err for its own messages. I connect Finished to liveView->Finish() before the quit connection, so clients probably get a final "stopped" state before the event loop ends. A test should record the simulator with --serve and several clients watching. It should confirm that every printed line is in the raw file and reaches each client, and that the clients see the end.